When a recording is about to write to a file that is already open in a review window, the panel does not notice if the file is reached by another path, such as through a link or a differently spelt path. The recording controller should be told which open review window already holds that same file, by its title, so the clash is caught whatever name is used.

PanelProgram::recording() builds the RecordingControl lazily and wires it up with callbacks, for example setAcquiring, which reports whether the window timer is running. The controller has no way to ask whether a target file is already being shown for review in this process. I am adding an open-here callback. It walks QApplication::topLevelWidgets(), picks out ReviewWindow instances with qobject_cast, and returns the window title of the first one whose path refers to the same file. If none matches, it returns an empty QString. I compare with nativefile::sameFile and not with QString equality, because a link or an alternate spelling of the path would slip past a string compare. For that reason the platform native_file header has to be included.

The recording side still needs a setOpenHere setter and somewhere that uses the returned title, probably to refuse or warn, and I need to check that. sameFile probably treats a path that does not exist yet as a non-match; I should confirm that. One gap is that toStdString yields UTF-8, which may not suit native paths on every platform. A test should open a review window through a symlink or a relative path and check that the callback returns that window's title. It should also check that an unrelated path gives an empty string.